On systems that report a resolution above 96 DPI to the program, such as Wine at any setting or Vista to 8 at 120 DPI, the stock font is larger while parts of the Win32 backend's layout stay at fixed pixel sizes. One of these is the tooltip's maximum width, so hint texts wrap too early. The width should grow with the window's scale. Separately, the backend should stop deciding which virtual-key codes count as named. It should pass every code on and leave that rule to the shared layer, so every backend behaves the same.

Right now `KeyOf` in the Win32 backend turns a key message's `WPARAM` into a `KeyCode` and sends anything `IsNamedKey` rejects to 0. That rule belongs in the shared layer. If `Control::NativeKeyDown` and `NativeKeyUp` do the mapping, then the headless backend and any other backend get the same treatment. A contract test can then send F13, 229, the Windows key, a letter, F12 and Delete, and check that `KeyDown` and `KeyUp` receive 0, 0, 0, 'A', F12, Delete. So `KeyOf` becomes a plain cast. Anything else in the backend that relied on getting 0 for unnamed codes still needs a look.

The tooltip is given `TTM_SETMAXTIPWIDTH` with a fixed 600. With a larger system font, that same width holds fewer characters, so lines break sooner than intended. The backend is gaining `GetScale()`, which reports the scale the application derives from the screen DPI at startup. I'll pass `GetScale().Apply(600)` so the width tracks the font. I'm not measuring the text instead, because the cap is only there to enable line breaks at all. This only takes effect when the tooltip is first created, which is fine because the scale is set once at startup in `Initialize`.